The link state shared by the relay loop, the engine, the network link threads and host threads is a plain struct. Any code can load or store any of its atomic flags directly, and every file keeps its own copy of a small helper that reads them. This makes it hard to see who changes a flag, or with what memory ordering. The state should be reached only through named accessors. Reading a flag should be one call, and only the link's own loops and scopes should change the flags. The UDP listener must behave exactly as it does now.

The UDP listener reaches straight into RigLinkState. It reads networkRunning through a file-local `flag()` helper that does a relaxed load. It hands the raw atomic to sleepWhileSet, and it uses networkRxQueue, networkTxQueue, serialTxQueue, autoChecksum and facts as public members. The multicast sender and the relay loop repeat the same pattern and each carry their own `flag()`. Because every field is public, nothing stops a thread from storing into a flag it should only ever read, and the memory ordering gets chosen again at each call site.

RigLinkState is becoming a class with accessors. Flags are read through bool getters that do one relaxed load; portOpen uses acquire instead. Queues, facts and the port are returned by reference through same-named calls. That means this file mostly needs call syntax: `link.networkRunning()` replaces `flag(link.networkRunning)`, and the queues and facts become `networkRxQueue()`, `networkTxQueue()`, `serialTxQueue()` and `facts()`. With the accessor in place, the local `flag()` is dead and goes away. sleepWhileSet still needs the atomic itself, because it keeps re-reading the flag while it sleeps. For that case I use the run-flag accessor rather than a bool snapshot. parseFrames takes the auto-checksum flag as an atomic it may write once the rig reports checksummed messages, so it gets `autoChecksumFlag()` and not the bool getter.

A shortcut suggests itself: keep the struct and just delete the duplicate helpers. That removes the repetition but still leaves every field writable from anywhere. Putting the state behind names is what makes "only the link changes its flags" something the compiler enforces.

Behaviour must not move. The serial-idle wait, the expiry path that calls linkLost and clears both tx queues, and the drop of stale motion frames when the transport becomes UDP all have to stay as they are. Existing listener tests should pass unchanged. It is worth pinning down that stopping `networkRunning` still ends the serial-idle sleep promptly. It is also worth pinning down that a parsed datagram still sets auto-checksum through the accessor it now receives.